BVPrintReportFile prints a report-set file on the current printer with no questions asked, and it reports failures only on standard error, which a hostless caller never sees. Users want the print dialog instead, captioned with the file name, so they can choose the printer, pages and copies. Errors should appear in a message box. The header comment has to describe this behaviour.

Today the entry point opens the set and checks the current printer with CheckDeviceMode. It then calls set.Print with a request whose pdfFile is the file's path with ".pdf" in place of the extension. Every problem goes through a helper that writes to stderr. From a shell verb or another program that output is lost, and the user gets no say over the printer or page range. I'll use the print-dialog path that the viewer already uses. A dialog form will own the ReportSet, and its caption becomes the dialog title plus " - " and the name. PrintReports runs the job with the live providers and their CoPages setting. The PDF target is set on the system backend for the duration of the call through a small RAII guard, so it is cleared afterwards.

When the file will not open, the form is closed and a critical message box is shown, still returning 0. The return values stay 0 after handling a name and -1 when there is none. The header comment now says the dialog is used, the caption is "打印 - NAME", and errors go to a message box. I'll keep the wording on quote stripping and the locale encoding as it is. I still need to confirm that the "no printer" case is now reported in a box by the dialog path. Tests should pin three things: -1 for an empty command line, a message box for an unopenable file, and the PDF name derived beside the input being reset after the call.